The regression-test session helper is tied to the old application layer. It reads the program folder and the options file through app settings, names child windows with app::ChildKind, and looks up open windows with app::childReference. The window registry and settings now belong to a separate workspace layer, and the main window finds its children by caption. The helper should build and behave the same against that layer. Tests still need a way to open a window by kind and to plug in their own window for a kind.

Right now Session sets the program folder and writes Opzioni.INI through app::setProgramFolder and app::programFile. It opens a window by clicking the matching item in the master's OutlookBar, then fetches the result through app::childReference(kind). Those app entry points are moving to workspace, and the master no longer has a fixed ChildKind table. Its navigation comes from registered window kinds, each with a group and a caption, so the helper has to follow.

ChildKind can stay as a local regtest enum, since it only indexes kItems, which already holds the captions in navigation order. I'll add captionOf(kind) for that lookup. After clicking the item, open() should ask the master for the child by its caption, m_master->child(item), instead of going through a global reference table. For tests that swap in a fake window, I'll add replaceWindow(kind, factory). It looks up the registered kind via workspace::findWindow, keeps that entry's group and caption, and replaces only the factory before registering again. If nothing is registered under that caption yet, it falls back to a new kind in "Archivi". That fallback is wrong for Tracciabilità and Richiamo, which the master tests put under "Funzioni", so those two should probably be registered before anyone replaces them. Reusing the existing entry avoids copying the group table into the helper.

Other things to check: the header has to declare the local ChildKind and the new helpers, and callers that still pass app::ChildKind need updating. Tests should confirm that open() returns the widget built by a replaced factory, that the active window is the master after a successful open, and that the options INI still lands in the archive folder.